The whole-chain benchmark (camera frame converted, portrait-cropped, then run through the look and the smoothing filter) reports only frames per second. When the chain gets slower we cannot tell whether heap churn is to blame: how many allocations one frame makes, and how many are large blocks the allocator probably maps fresh from the system and then page-faults on first touch. I want the benchmark to report, next to fps, both numbers per frame, so that reducing per-frame allocations can be measured and regressions noticed. Linux with the C library's allocator is enough.

Today BM_WholeChain sets the OpenCV thread count, builds a camera frame and a Chain, times the loop and sets one counter, fps, as a rate over iterations. Nothing records memory behaviour, yet most allocations in this path probably come from OpenCV matrices and Qt image buffers. Both likely go through the C allocator and not through C++ operator new, so counting only in operator new would miss most of them.

So I replace the C allocation entry points in the benchmark binary itself: malloc, calloc, realloc and memalign each bump a counter and forward to the glibc internals under their __libc_ names. aligned_alloc and posix_memalign go through my memalign, so aligned buffers are counted once. posix_memalign returns ENOMEM on a null result, so I include <cerrno>. The forwarders never call back into malloc, so there is no recursion. The counters are std::atomic<long> with relaxed increments. With cv::setNumThreads(2), worker threads allocate at the same time. Only totals matter, and no ordering is needed. A size of at least 128 KiB also counts as large. That is glibc's default mmap threshold, and the comment says "by default" because the allocator can move it. This relies on glibc; other C libraries would need another route.

There are edge cases. calloc's items*size may wrap, but that only affects the large tally, not correctness. realloc counts every call, even shrinking ones or realloc with size zero. valloc and pvalloc are left alone and probably go unseen. free is not touched. The totals cover the whole process, but during the loop only the chain runs, so the count stands for the chain. I read both counters after Chain and the frame are built, so setup is excluded, and divide the difference by state.iterations() into allocations_per_frame and large_per_frame.

To check it, I want a run of BM_WholeChain with Arg(1) and Arg(2) to show both counters as finite, non-negative and stable between runs. A deliberate extra allocation inside the loop should raise allocations_per_frame by one. A buffer of at least 128 KiB should also raise large_per_frame. Timings should not shift noticeably, since the wrapper adds only an atomic increment.